When I pick up a tile, the program marks each end it fits that one of my own player windows hides. The mark is drawn over that window at the exact spot where the end lies. Two things go wrong. First, if the end falls on a window's caption, the mark hides that player's score and name. Second, pointing at the mark does not tell me what the play would score, although pointing at the end on the table does. I want marks to stay clear of captions, and I want hovering a mark to show the same score preview as hovering the end.

Today `CoveredEnds::Show` maps each fitting end's rectangle from table pixels to screen coordinates. It asks `CoveringWindow` which player window hides that area, then calls `ShowAbove` with the area unchanged. The marker is a frameless tool window that takes only a click, which it forwards through `play_`. It reports nothing when the pointer enters or leaves, so the status line never learns that the pointer is over a playable end.

To protect the caption I can work out its rectangle from the covering window itself. It spans the frame's width, from `frameGeometry().top()` down to just above `geometry().top()`. If the end's area intersects that rectangle, I keep the marker's width and horizontal place and move it straight up so its bottom row sits one pixel above the frame's top. Moving it up rather than below the caption keeps it off the window's contents too, and the marker still reads as belonging to that window. An area that misses the caption stays exactly where the end is.

There is an edge case. Near the top of the screen, moving up could push the marker partly off screen. I accept that for now, because the end's own place in the table window is fixed.

For hover, I give `CoveredEndMarker` a second callback that takes a bool. `enterEvent` calls it with true and `leaveEvent` with false. `CoveredEnds` wraps it per arm, passes the arm or -1 to an `OnHover` hook, and whoever owns the aids can connect that hook to the same preview the table uses. The header comment and constructor change with this. The wiring from `OnHover` into the human window's status is probably elsewhere and still needs a look.

The test should accept either the exact end rectangle or the end moved just above the frame, but only when the end met the caption. It should assert that the marker never intersects the caption. It should send an enter event and expect the status to contain " here scores", then send a leave event and expect the earlier status back.